The mission-thirty play-through test is still disabled, and its header comment is stale. It says only the purchase and the way in are played, but the scripted player now launches the boat, throws the ring, lands the swimmers and carries deck casualties off. The comment should record what is played now and what still keeps the mission from being won. Otherwise the next person works from a false picture.

The comment above DISABLED_WonByEveryoneRescuedAndTheFireOut still says nothing launches the boat, takes the ring, lands people or carries casualties, and that five deaths come from the deadlines and the shark. The moves now do much of that. The carrier launches the boat at the boat point, and a fire-fighter from the first tanker takes the ring at the quay ladder and throws it west of the ship. The boat fetches people in the water by nearest-first and seat count. The deck ambulance parks are moved closer together. So the comment is wrong and would mislead whoever picks the test up next.

I keep the test disabled because it still loses, at around tick 23400 with five dead. I rewrite the comment to list the progress with rough ticks, then the blockers. Two deck ambulances stick behind the parked cars near x 1700, y 1620, and one casualty is below the 300000 threshold. Nobody buys ambulances for those landed at the boat point, and the shark, fire boat and container cooling are untouched. Those are the next moves to script.